A session recording and the live charts and traffic docks capture the same serial line separately. The worker thread does the work of capturing every frame twice, and each copy goes into its own locked queue with its own clock.

I want a recording to take its frames from the same line capture the docks already use. Recording must work when no dock is shown, and opening or closing a dock during a recording must not change what the file gets. The docks must never show traffic captured before they asked for it. Stopping a recording must still write everything the line sent up to that moment.

Today the recorder has its own shared queue: a mutex, an elapsed timer, an open flag and a vector of records. The worker pushes records into it through connections to the port's signals, and a half-second flush timer writes that queue in one transaction. Line_Tap does almost the same job for the docks: its own mutex, its own clock, and one atomic boolean "wanted" that defaults to true. Its batch timer starts in its constructor. So every frame is timestamped and copied twice on the worker, once for each consumer.

I'll give the recorder a non-owned tap in its constructor and connect the tap's Frames signal to a private slot, so frames reach the recorder on its own thread as a batch. Pending becomes a plain vector with no lock. I keep a QPointer rather than a raw pointer because the tap's lifetime is set by its owner, so every use checks it. Timestamps now come from the tap's clock. I record Start_Us when recording starts, so Elapsed_Ms becomes the tap's Now_Us minus that value, divided by 1000. The single wanted boolean can't serve two consumers, so the tap's flag becomes a mask. The recorder sets its bit in Start and clears it in close_database. The docks' Follow_Line sets only their own bit. The worker still checks a single relaxed load, so a line nobody wants still costs it one load.

The edge cases are mostly about timing. On Stop, the tap may still hold a batch, so I call Deliver before the final Flush. Otherwise the last frames of the session would be lost. If a dock is shown partway through a recording, the tap's next batch can contain frames captured only for the recorder. The window's handler must drop frames older than the time the docks began wanting the line, and it must skip batches entirely when the docks don't want it. The user-prompt observer can now capture this and call Add_Event, because close_database clears the observer before the recorder goes away.

Other code has to change with this. The main window has to create the tap before the recorder and stop creating it in Setup_Views. The benchmark tool has to own a tap, attach and detach it alongside the recorder, and stretch the tap's interval so it can call Deliver itself and measure that CPU time.

Tests should check three things. Frames are recorded while every dock is hidden. Frames captured before a dock was shown never reach that dock. A Stop right after traffic still writes those frames to the file. The tap should also stop wanting the line once both consumers let go.